The `ms_per_page` counter in the build-and-paginate benchmark is hard to trust. It is derived indirectly through Google Benchmark's rate and invert flags, so it depends on which time source the library uses. It also has no guard when no pages are produced. I want a plain, directly computed elapsed-milliseconds-per-page figure that is only reported when it makes sense.

Right now `BM_BuildPaginate` reports `ms_per_page` as a `benchmark::Counter` built from `pages / 1e3` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by the measured time and inverts the result. Algebraically that yields milliseconds per page, but only against whatever time the library's rate counters use, which is probably CPU time unless the benchmark opts into real time. CPU time can differ from wall time for document building and pagination. The value is also awkward to reason about, and if `pages` ends up zero, the inversion divides by zero.

I'll time the loop myself with `std::chrono::steady_clock`, taking a start point before `for (auto _ : state)` and a duration after it. Then I compute milliseconds per iteration divided by `pages`. I prefer this over switching the benchmark to real time, because that would change the primary reported time as well. The counter is set only when `pages > 0` and `state.iterations() > 0`, so degenerate runs don't emit infinities. The loop also includes window creation and destruction, which matches what the main timing already measures. A check should confirm that `ms_per_page` roughly equals the per-iteration wall time divided by `pages` for both chapter arguments.